The signing code is not laid out the way the project's formatter settings now lay it out. Some calls are wrapped even though they fit on one line, and some messages are broken oddly. Bring it in line, with no change in behaviour, so formatter runs stop producing noise.

Today signDigest splits its EVP_PKEY_sign call over two lines, even though the whole condition fits within the current line limit. readSigningKey builds its "Could not read the signing key" failure with an opening break after base::Fail( and a hanging indent, which the formatter now reflows differently. The same pattern runs through the codebase: short bodies are split, over-long lines are left unwrapped, and macro continuation backslashes are misaligned. So this probably comes from one formatter configuration applied across the tree, not from a fix local to this file. Hand-editing only the lines that look wrong would drift again at the next run, so I'll let the formatter decide the layout.

The one real risk is the error text. The concatenated pieces of the readSigningKey message must stay byte-for-byte the same, including the "\n\n   err: " separator and the trailing newline, since callers or tests may match on it. The sign call must keep the same arguments and the same "<= 0" failure check. No test needs to change. Existing tests for signing and for a missing key file should still pass as they are. A formatter check, if run, should report this file as clean.